The test that unpacks a Python-made and an Info-ZIP-made archive with Chinese names also checks how each tool marks its first entry's name encoding. That is up to the installed tools, not our unzip code, so the test can break for unrelated reasons. It should check only that both archives unpack alike.

Right now the test builds info.zip with zip and py.zip with python3's zipfile. Before unpacking, it reads the general-purpose bits at offsets 6 and 7 of each archive's first local header through FirstEntryFlags. It then expects bit 0x800 (the UTF-8 name flag) to be clear for Info-ZIP and set for Python. Those expectations describe the tools, not our code. Whether a given zip build sets that flag probably depends on its version and how it was built. On a machine where it does, the test fails even though UnzipAction behaves correctly.

I'll remove both EXPECT_EQ checks and the FirstEntryFlags helper, which has no other caller in the test. I'm not reworking the checks into something more tolerant, because what matters is the loop: both archives, however they are flagged, must produce the same Chinese-named files. That loop stays as it is. ReadFileBytes may now be unused in this file, so I need to check its remaining uses.